The device port replaces its longest-idle connection when every place is taken. The replaced connection is dropped from tracking at once, yet its thread and open files stay alive until that thread winds down. A flood of connections can therefore pile up threads and files without limit. Those leftovers should be bounded, while the live terminal can still always get in.

Today `DeviceConnections::enter` shuts down the socket of the longest-idle entry and erases that entry right away when `entries_` is full. Its thread is still blocked in a receive, and on some systems a shutdown does not wake that receive. The thread waits for the peer to close or for the read to time out. Until then it holds a thread and its files, but nothing counts it. A flood therefore grows past `places_` in everything except the count. So I keep the replaced entry and mark it `ended`. I reset its handle after the shutdown. I count active entries against `places_`. When the number of ended entries already reaches `places_`, I refuse the newcomer (return nullopt) rather than make more room. `leave` then becomes the only place an entry is removed. `heard` ignores ended entries. `count` reports only non-ended entries.

For tests, the unit test should show that ended-but-not-left connections block further room once they fill the places. The flood test should check that `count()` never exceeds `kMaxDeviceConnections` during the flood and that the port serves again afterwards. An exact count of replacement log lines can no longer be expected, because some newcomers are refused. The socket test should not rely on a shutdown waking a receive that is already waiting.